When a sign-out starts while the search plan screen is still fetching the platform's domain tree in the background, the fetch's result must not be used. Today a tree the delegate has forgotten can still come back as the plan's rows, or as the delegate's root again. The wanted outcome: the stale read is dropped, the plan shows no rows, the delegate's root stays cleared, and the screen stays usable.

The search plan controller fetches the domain tree off the main thread. The delegate can forget its platform trees while that fetch is under way, for example when a sign-out is coming. The risk is that the fetch ends afterwards, hands back what it read, and the controller takes it. Then vctRes and resoureArray fill up, the table in section 2 gets rows, and the forgotten root comes back into g_pDomainInfo. The controller probably needs a way to know that a forget happened after its fetch began, such as a generation count or a token that it checks on the main queue before it applies the result. The platform's call-ordering and tree-read lock, which sign-out waits on, may already be in place. Even so, that protects only the memory, not whether the result is still current, so the check belongs in the controller.

The test should hold the fake tree read until it has started. It then calls forgetPlatformTrees, releases the read, and waits until loading ends. After that it expects empty vctRes and resoureArray, zero rows in section 2, a null g_pDomainInfo, and user interaction enabled on the nav view, so the dropped result does not leave the screen stuck.